Dictionary searches that read many records from a mapped file stall on each memory read in turn, because every read waits for its bytes before the next one can start. Searches should be able to start loading the bytes they will need soon, so that these waits overlap and lookups run faster.

Today the file layer offers KemFileReadAt, which copies bytes out of a mapped file under a guard so that a file cut short reads as damaged instead of faulting. Above it, ReadAreaAt bounds each read to an area. A search walking a list of record offsets therefore pays the full memory latency of each record one after another. What is missing is a way to tell the processor ahead of time which bytes will be read. I want a prefetch call in the file layer, with an area-level counterpart for search code, that takes a handle and an offset and returns nothing.

The file-level call looks up the handle and acts only when the mapping has data and the offset is at least zero and below the file size. It uses a prefetch hint, which does not fault, so it needs no guard of the kind the read path uses. An unknown handle or an out-of-range place is simply ignored, because the caller reads afterwards anyway and gets the real error there. The area wrapper applies the same bounds to the area. A test should check that these calls are harmless for bad handles, negative offsets and offsets past the end, and that later reads give unchanged results.